Pages talking to the bridge only hear about the pad they are connected to, and only when it stops answering at the next periodic presence check. They have no way to learn that another of our pads was plugged in or pulled out, so a page cannot offer or refresh a pad list. When the connected pad is unplugged, the session also ends only after a delay. Every open page should be told when one of our pads arrives or leaves, including its product and, when readable, its identifier, but never where it sits on this computer. The connected pad leaving should end the session promptly.

Right now PadService starts its pad thread, and loop() waits on wake_ with presenceInterval as the timeout. The predicate is stopping_ or a pending job. Only a timeout leads to checkStillThere(), and through that to the removal hook. Nothing listens to the library's own device notifications, so arrivals of other pads are never seen. A removal of the connected pad waits out the rest of the interval. The library can report these things through RegisterDeviceEventCallback, so I subscribe in the constructor and keep the registration handle.

The callback runs on the library's event thread. For ZEL_DEVICE_CONNECTED_PAD_LEFT I don't want to duplicate the removal logic there. Instead I set a padLeft_ flag under lock_, add it to the wait predicate, and notify wake_. The pad thread then runs checkStillThere() straight away, and removal keeps going through the one path it already takes. For ZEL_DEVICE_ARRIVED and ZEL_DEVICE_REMOVED I build the JSON the pages will get: type "device", the event, and productId. I add uid only when ZEL_DEVICE_FLAG_UID_READ is set, and openable:false when the pad is flagged not openable. I deliberately leave out the device path so the page never learns where the pad sits. Any other event kind is ignored. I copy the hook under the lock and call it outside the lock, so a slow consumer can't stall the pad thread.

For lifetime, the destructor unregisters first, before stopping the thread. Unregistering waits for a callback that is already running, so after it returns nothing can touch this. If registration returns 0, I log that arrivals and removals won't be reported and skip unregistering. Elsewhere, the Hub has to track pages whose handshake completed, using weak_ptrs so closed sockets don't pin anything. It drops them in closed(), then posts each event onto the io_context and sends it to every live page. PadSocket calls track after accept.

The test should run a simulated pad and connect to it. It then attaches a second simulated pad and expects an "arrived" event with productId and uid. Unplugging that pad should give a "removed" event with no "path". Unplugging the connected pad should fire the removal hook and also produce a "removed" event for its product. Finally, once the service is destroyed, attaching another pad must not grow the event list, which shows the registration was released.